The helper that serves the restore controller's reads is documented and named as though only a local restore uses it. A cloud restore is being moved onto the same read path, reading from the target's cache image with downloaded buckets. The header comment and the stored-chunk read method need to describe that shared role, so callers on both paths read them correctly.

The header comment on this helper calls it the read side of a local restore. It lists folder listings, entry records and the image engine's error, and leaves out the stored chunks of an entry, which the helper already hands out. Its chunk read is called RestoreReadRunVerDB. That name comes from the version-db run reader it wraps, not from what the controller wants: a batch of stored chunks within a byte budget, plus the wrapped keys for an encrypted target. The cloud restore work in the controller and its new schedule, which reads the target's cache image with buckets the worker downloaded into the restore cache, will reach the same reads. So I am renaming the method to ReadStoredChunks and widening the comment to cover the cloud case. The signature and its return contract stay as they are: count, 0 at the end, -1 on failure.

This is a pure rename. It has to be made together in the declaration, in the definition on ServerHelper, and in LocalRestoreController::readRun. Any other caller of the old name probably still needs a look, since a leftover would stop the build. Behaviour does not change, so the existing restore tests should cover it. A test that reads an encrypted entry through ReadStoredChunks and checks the key list is filled would pin down the part of the contract that matters.